The shared platform interface still offers path-based helpers: whether a path is a plain file or a plain folder, creating a temporary file beside a path, renaming over a path, removing a path, and a case-sensitivity guess for a folder. Sync code that uses them checks a path and later acts on it by name again, so it can land somewhere other than where it looked. Sync should work only through folders it has opened. Separately, a library whose name makes a file name or path too long for the system should be refused with a clear reason, not an obscure failure.

Today the common header declares createTemporaryFor, replaceFile and removeFile alongside isPlainFolder, isPlainFile and folderIgnoresCase, all taking whole paths. The sync code uses them that way. For example, holdsObjectList joins the output path and a library's folder with underOutput, asks isPlainFolder, then asks isPlainFile of a further joined path. Each call resolves the path again, so the folder that was checked need not be the one that is read. On Windows, folderIgnoresCase just returns true, and on POSIX it guesses by looking the folder up under another letter case. The platform Folder type already handles looking, creating, renaming and removing by name inside an opened folder, so these path versions now duplicate it.

I'll take the path helpers out of the shared interface. The Windows implementation still needs its own path-based temporary file, rename and remove internally, so those three move into the windows namespace and its header, described as doing by path what Folder does by name. isPlainFolder, isPlainFile and folderIgnoresCase go entirely. holdsObjectList then takes the opened output Folder, walks the library's folder with openFolders into a chain, and checks chain.back().look(objectListName(...)).kind for PlainFile. objectListsOf receives the SyncRun so it can reach that opened output. Any other caller of the removed functions, probably the clash and source-name code, still needs a look so that it compiles against Folder.

The gap I still have to fill is lengths. I'm adding fitsPathLimits(folderPath, name, reason). On POSIX the only limit is 255 bytes per name, because paths are opened through their folders and have no whole-path limit. On Windows a name may have at most 255 UTF-16 units. Files there are opened by their whole path, so the folder's full length from GetFullPathNameW, plus a separator and the name, must not exceed 259 (MAX_PATH - 1). An empty folder path counts as ".". If GetFullPathNameW fails it returns 0, and I treat that as too long rather than passing it through.

Tests should pin down the boundaries. A name of exactly 255 units fits and 256 does not. On Windows, a path totalling 259 characters fits and 260 is refused with the path reason. On POSIX, a deeply nested folder whose full path exceeds the usual path maximum still fits. Object-list detection should see a plain file in a real folder, and should not see one reached through a link.